The bare row-reads benchmark is meant to be the floor for the column scan: the same pixels, read row by row and summed, with no colour test. Today its inner loop checks each column's top and bottom border for every pixel, and it is written differently from the scan's own loop. That makes it a poor baseline. It should do only the plain reads, compiled the way the scan's colour test now is, so the two can be compared fairly.

Right now BM_BareRowReads walks each row y from 0 to kLarge. For each sample i from 1 to SampleCount - 1 it computes x = i * StepX, tests y against TopBorder[x] and BottomBorder[x], and adds row[x] when the test passes. Every band of this setup covers the whole height, so that test is probably always true. It still costs a branch and two extra loads per pixel, and it stops the compiler from vectorising the loop. The scan now marks line pixels through a helper over a row pointer, an index array and a count, built with target_clones for avx2 on x86-64 so the gathers can be vectorised. A baseline that cannot vectorise says little about how much the colour test adds on top of the reads.

So I am mirroring that shape. A SumOfPixels helper takes __restrict row and index pointers plus a count, and carries the same target_clones attribute under the same __x86_64__ guard. The x offsets are built once, outside the timed loop, into a vector. The benchmark then sums SumOfPixels over each row. I could inline the loop instead, but only a separate function can carry the clone attribute. That also keeps the code the compiler sees close to the scan's. The items processed stay SampleCount - 1 times kLarge, which matches the new loop because every band is full height. The comment should say so. The sum is still passed to DoNotOptimize, so the reads are not thrown away.